Every photo in a batch run allocates a new full-size output bitmap for its framed result, then drops it once the JPEG is encoded. Large batches pay for this constant allocation and memory churn. Output bitmaps should be reused across photos, for both PNG-frame and frame-file jobs.

Today FramePhoto has two paths. With a PNG frame it calls TBatchFramer::FrameWithPng, which builds a new bitmap with NewBitmap and draws into it. With a frame file it calls NewBitmap itself and then DrawFramed. Either way the bitmap goes to EncodeJpeg through CheckedOutput and is freed afterwards. I want the run to own a TBitmapPool, m_outputs. Each job takes its output from the pool and gives it back after encoding. For the PNG path I split FrameWithPng so that the drawing part, DrawWithPng, works on a caller-supplied bitmap. FrameWithPng keeps its signature for any other callers and just wraps DrawWithPng around NewBitmap.

DrawWithPng expects a bitmap of PngOutputSize that is all transparent black. So the pool's Take probably has to hand back cleared pixels, and that needs checking in BitmapPool. The empty-size case must still give an empty output, so I guard it with size.isEmpty() and skip Take. FramePhoto now passes the bitmap to CheckedOutput without moving it, so that I can return it to the pool after encoding. A test should check that framed JPEGs are unchanged across several photos of different and repeated sizes, and that an empty photo still fails the check.